When a sound file cannot be used, the reason it gives is worded differently from the reasons given for other files the viewer checks. For example, a folder reports a raw "Is a directory". Sound faults should be worded the same way as those other file faults, such as "a folder".

Today soundFileFault takes a const char * and relies on the static readWholeFile in the sound system. That function turns errno into a message through std::system_category(), so a folder comes out as "Is a directory" and a missing file as "No such file or directory". It reports "the file is empty" for an empty file. The show code has its own reader with its own reason wording. Two readers means two ways of phrasing the same fault. I want soundFileFault to use the shared readFileBytes from platform/file_bytes.h, take a const std::string &, and phrase a folder as "a folder". An empty read still gives "the file is empty", and unreadable content still gives the "neither a module nor an audio file" text. readWholeFile then only serves soundSystemCreateSound, so it can drop its why parameter, the errno handling, and the cerrno and system_error includes.

The show header's readShowFile declaration goes away in favour of the shared reader, and its callers probably need a look. Callers of soundFileFault that pass a const char * will still compile, because it converts to std::string. Tests should pin down the exact reasons for four cases: a missing path, a folder, an empty file, and a non-audio file. They should also check that a valid module gives an empty string.